Every late-bound call builds a name string such as "moxUser.Find" before its arguments are even checked. The name only ever appears in error messages, yet each successful call pays for the allocation and concatenation. Dispatch is a hot path for scripts that make many small calls, so this cost should go away. Calls that succeed should do no string work for error reporting. Calls that fail must still report exactly the same messages, naming the owner and member as before. The argument checks and error codes must stay as they are.

Today CallArgs takes a std::u16string `where` by value and keeps it in `where_`. Each caller has to join the class name, a dot and the member name up front. That happens on every call, even though `where_` is read only when CallArgs throws. The throwing paths are the parameter count check, a required argument passed as Missing, an out-of-range index in Value and At, and Mismatch. The string exists purely for those messages, so building it eagerly is wasted work on the common path.

My plan is to take the owner's name as a std::u16string_view in place of the finished string. CallArgs already holds `member_`, which has `name`, so the full name can be rebuilt on demand. A private const Where() will concatenate `owner_`, u"." and `member_->name`, and each throw site will call it where it used `where_`. The message text stays the same, since Where() yields the same "Owner.Member" form callers built before. The dispatch side gets the same idea through a callable `where` passed to Choose that runs only on error, so neither layer formats names on success.

The view is the main risk. `owner_` must outlive the CallArgs object, and every caller needs checking to confirm it passes something stable, such as the class name from the binding or TypeName(), never a temporary. Where() is also called from inside the constructor on the count and optional checks. That is fine because `member_` is set in the initializer list before the body runs. The header comment and signature change with it, and every construction site needs updating to pass only the owner.

Tests should pin the exact messages: "X.Y: takes N argument(s), not M" with both the fixed count and the range form, the not-optional message naming the parameter, and the type mismatch text with the cause appended, including the overflow case. A test should also build a CallArgs whose owner comes from the real binding path, then trigger an error after setup. That checks the view is still valid when Where() finally reads it.